Encrypting a database image always uses the page size read from the image's own header. A caller that already knows the page size, or whose header does not give the intended one, cannot say which size to encrypt with. Existing callers should keep working unchanged.

Right now EncryptImage stores the key in page 0 through jet::PutStoredDatabaseKey, then calls jet::CryptPages with the size from PageSizeOfFile(file). That size is therefore always whatever the header says. When a caller builds or edits an image and the header's page size is not what it wants the pages cut at, encryption uses the wrong boundaries. I could add a separate function that takes a size, but a trailing page_size argument defaulting to 0 is simpler. Zero can never be a real page size, so it can safely mean "read it from the header," and every existing call, EditInTheClear probably among them, keeps its current behaviour.

The declaration's comment needs to say what 0 means. Nothing else in the header has to change. A test should encrypt with an explicit size, decrypt page by page with that same size, and get the original bytes back. A second test should check that encrypting with no size gives exactly the same bytes as before.